On the CRC page, the controls and the page's model can disagree. When something other than the user changes the model (settings being loaded, a file being dropped or browsed to, or code elsewhere), ComboBox1, ListBox2 and ListBox1 do not show the new list, entry, operation or variant until some handler redraws them. The model should be the page's one source of truth. Every change to it should show in the controls at once, and without starting any work. A user's choice should reach the model before that choice's computation runs. Out-of-range choices should fall back to the first entry.

Right now TCrcPage's setters only store values. SetFileIndex and SetVariant clamp an out-of-range value to 0, and SetOperation stores whatever it is given. Syncing happens in the window. Each handler, such as ComboBox1Change, reads the control's current index back into the model and then calls ShowCrcPage, and UpdateFileComboBox also calls it. The two directions are tangled together. Any path into the model that skips those handlers leaves the controls stale. FormCreate also sets the two lists' starting rows itself, instead of taking them from the model's defaults.

I want one direction each way. The model announces every change, and the window subscribes once in ConnectCrcPage with SetOnChanged calling ShowCrcPage. A plain std::function callback is enough for this. I don't want TCrcPage to become a QObject, because kelda-cli crc uses the same builder and should not need Qt. I'm making the callback fire on every setter call, even when the value doesn't change. That way the view never has to decide whether a redraw is due, and the rule is easy to test. Changed is called after the value is stored, so ShowCrcPage reads the new state.

On the window side, the control's signal passes the user's choice to the setter first and then runs the existing handler. The handler now works from the model alone. ConnectListChoice needs to pass the row to its handler, and on clicked it should ignore an invalid index. ComboBox1Change loses its read-back of currentIndex. UpdateFileComboBox loses its explicit ShowCrcPage, which is now redundant. FormCreate calls ShowCrcPage so that both lists start on the model's first entries.

For edge cases, a list with no row chosen reports -1, which arrives as an operation cast from -1. SetOperation should accept only values from Each to Clear and map anything else to Each. That covers -1 and the value 3 beyond Clear. The existing clamps on SetFileIndex and SetVariant stay. ShowCrcPage probably updates the controls with their signals blocked or while they lack focus. I still need to check that a redraw triggered by the model doesn't fire activated or the list choice again. If it did, a programmatic change would start a computation or cause re-entrant calls.

For tests, a model-level test should count announcements across LoadFileList, UpdateFileList and every setter, including out-of-range values. It should confirm that those values come back as the first entries. A window test should change the model directly and check that ComboBox1 and both lists follow, and that no results or dialogs appear. It should then click rows and check that the model took the choice and that the computation used the model's chosen file.